When memory runs out while the C library's default allocator reserves a heap for each reading thread, applying many small data files can fail outright. The reason for a failure can itself fail to allocate on the reading thread. Each affected file should instead be reported as unread with "not enough memory" while the other files are still read, and there should be a test that shows this just above the program's start-up memory.

In read_data_files the merge step rethrows any stored failure. If the failure is a bad_alloc raised on the reading thread, it escapes the merge and ends the whole run instead of marking one file. I plan to catch bad_alloc there, reset the FileRead, and set NOT_ENOUGH_MEMORY, so the file is named as unread like any other. To test this, the test helpers need to start the child without our MALLOC_TUNABLES even under an address-space bound. ChildSetup gets a default_allocator flag, and start_apply skips GLIBC_TUNABLES when that flag is set.

A fixed bound would be fragile because library sizes vary, so in this header I declare a helper that bisects in MiB, from 8 to 1024, for the least address space under which "apply --version" starts. I also move the run_apply_bytes declaration up. The test writes 1000 files and tries 8 to 40 MiB over that start figure. It accepts three outcomes: every file unread with status 2 and the "no entries" message, a clean run where the only stderr lines are the unread files and the output holds the rest, or a stopped save.